Switching OpenH264 on should only ever run a library that this user alone could have written. Today the decoder library is opened by whatever path the install step hands over, and a linked, other-writable or other-owned file or folder, or a named pipe in the library's place, is not clearly ruled out. Changing the file while it loads should also have no effect on what runs. Loading should accept only what the installed-library check accepts, and run exactly the bytes that were checked.

Right now `load_openh264` takes a path. It opens it with `platform::ReadFile::open`, reads the bytes with `read_open_library`, checks them with `is_published_openh264`, and passes the same open file to `platform::load_library_from`. `cmd_h264_open` gets that path from `installed_openh264(dir)` or from `fetched.path` after a download. The comment says the checked file is the loaded file. But the rules about which folders and files count (links, files others may write, pipes, another user's folder) probably live in the installed-library check, not here. And loading from a file still lets the content of that open file differ from what was checked by the time the loader maps it.

I want loading to start from the OpenH264 folder `dir`, not a path. It should get its bytes from `checked_openh264(dir)`, the same routine the state query and install logic rely on, so "installed" and "loaded" cannot disagree. Those bytes then go to `platform::load_library_image("openh264", ...)`, which loads from a sealed copy in memory, so later changes to the file cannot reach what runs. I could keep the path and add ownership checks beside it, but checking a name and then opening it leaves a gap, and it would duplicate rules that belong in one place.

In `cmd_h264_open`, `installed_openh264` is now used only as a yes/no test, and the fetched path is no longer needed. After a fetch, the load re-checks the folder itself. Header comments must say `dir` and the in-memory copy. Tests should cover the link, other-writable, pipe and linked-folder cases. Because of the "openh264" image name, they can also check that the process maps OpenH264 only when the folders are this user's own.